The profession selection screen has three rough edges. First, the chosen profession is only shown by its toggle button's state, and that is easy to miss, so it needs a clear gold highlight around it. The race screen needs the same highlight. Second, the three profession-specific combat ability links sit in fixed-width slots, which leaves uneven gaps after short names. They should read as one continuous line of words. Third, the ship info popup shows only the short ship description under a generic title. It should give the full description and use the ship's displayed name as the title.

Right now `Choose` in Select_Profession updates the name, description and ability texts and calls `Set` on each of the three `actions_` labels. Those labels were created at x = 442 + k·112 with a width of 110, so every label owns a 112-pixel slot whatever its length. A label such as "Ram" is followed by a wide blank stretch before the next link. The only sign of which profession is picked is the toggle state of `buttons_[p]`. `ShowShipInfo` builds its text from `shipDescriptionShort` and titles the message with `shipName(shipType_)`.

For the highlight I'll add a `Box* selection_` to the class. I create it with an empty rect and a gold colour before the info panel box, so it is built right after the profession buttons and drawn under the panel box and labels that come later. In `Choose` I copy the chosen button's rect and grow it by 2 pixels on each side, so it frames the button. I'll do the same on Select_Race around `panels_[faction]`, where I also call `Invalidate()`. I prefer this to relying on the toggle picture because it reads the same across all the button art and needs no new images.

For the ability links I measure each label with `platform::MeasureText` against a width of 300 and the label's own style. I then place the labels one after another from x = 442, setting each width to the measured width plus 2 and moving x on by the width plus 8. Clicks still go to `ShowActionInfo(k)` and `kFirstAction + k` is unchanged, so hit-testing follows the new rects. A very long set of labels could run past the panel's right edge. That is worth checking with the longest profession. I'll also note in a comment that "Guns, Missiles, ECM," are shared by every pilot.

In `ShowShipInfo` I switch to `shipDescriptionLong` and take the title from `shipName_->text`, so the popup matches what the screen shows. A test should select each profession and check that the selection box is the button rect grown by 2 on each side. It should also check that the action labels don't overlap and sit 6 pixels apart, and that the ship popup title equals the displayed ship name.